The name `Shutdown` is used for two different actions: final release of an `EventSource`, and cancelling waits when an `Apartment`'s thread ends. The `Get` prefix on `FixState` readers is also inconsistent. Rename these so each name says what it does, to make the concurrency code easier to read.

Today `EventSource::Shutdown` sets `shut_down_`, after which no sink is called, and it cancels pending apartment calls; the destructor calls it. `Apartment::Shutdown` is a separate private method that cancels whatever waits when the thread ends. Because both carry the same name, anyone reading `ApartmentHolder`'s destructor or `EventSource`'s destructor could take them for one lifecycle step. I am renaming the `EventSource` one to `StopRaising` and the `Apartment` one to `CancelWaits`. `Deliver` becomes `CallSink`, since its job is to invoke the sink, either directly when `free_threaded` or through the sink's apartment. Behaviour does not change.

The declaration, the definition, the destructor, the call in `Raise`, and `ApartmentHolder` all need updating. Other callers of the old `EventSource::Shutdown`, such as the owning control or tests, probably exist and still need a look. In `FixState` the `Get` prefix comes off the readers (`MagVariation`, `DegLabel` and the rest), and the concurrency test updates with it. Its `Put*` setters and the private `GetLabel` helper keep their names. There are no new semantics to test; the existing tests only have to build and pass.